Every call through an exported entry point pays for an out-of-line call just to learn how many records were passed. This happens even in processes with no GnuCOBOL runtime, where the answer is always the declared count. These entry points are hot, so outside GnuCOBOL that check should cost next to nothing.

Right now `Program::enter_exported` is defined out of line and calls `passed_params`. That function calls `in_gnucobol_process()` and returns `declared` when the answer is no. So a plain C host still goes through two calls and a function-local static guard on every entry. I want the common "not GnuCOBOL" case decided inline. Making `in_gnucobol_process` itself inline would pull the libcob lookup into the header. Instead I'll cache the answer in a tri-state `detail::gnucobol_process` that starts at -1 and is set inside the existing static initializer. The inline `passed_params` returns `declared` only when the flag is 0. For -1 and 1 it falls through to the out-of-line `passed_params_from_runtime`, which keeps the current logic. That means the first call, before anything has asked, still takes the slow path, and the slow path gives the right answer.

`enter_exported` moves into the header as well, so it needs `<algorithm>` and the host header. While doing that I'll clamp `passed` to `params.size()` before copying. A test should check three things:
- Outside GnuCOBOL, `passed_params` returns `declared` on both the first call and later calls.
- `enter_exported` with fewer initializer entries than declared leaves the remaining records null.
- Inside a GnuCOBOL process, the count the caller announced is still used.